Test assertions that unwrap a Result with `->` or `.value()` behave badly when the call fails. They crash or hit undefined behaviour, and the failure text never says what the error was. Failing tests should instead stop cleanly and report the underlying error, so breakages can be diagnosed.

In this test, `stationsFile.getMCInstantValue()->size()` dereferences the Result directly. When the read fails, that dereference is unchecked, or at best it aborts. Either way the test dies without the error message the database produced. The same pattern shows up across many test files: `getAllRecords()->size()`, `*read->getSystemSettings()`, `.value().added`, `login()->token`. So I want one shared helper that every test can use. A shared `CHECKED_VALUE` macro in a new support header fits this. Being a macro, it can fail the current test slot in the QTest way, printing the Result's error text, and otherwise hand back the contained value.

Writing a separate QVERIFY plus a local variable at each call site would also work, but it gets verbose inside QCOMPARE arguments. The macro keeps each assertion in one statement. The macro will probably need to return from the enclosing void slot on failure. I should check that this works when it sits nested inside QCOMPARE and inside WAIT_FOR_TASK results. Here I only need the include and the wrapped call. The instant-value count comparison itself stays the same.